Replacing a file's contents is handled in more than one place, and the rules differ. Resetting to factory settings and restoring the location file use their own copy routine, which stages beside the target under its own name. When a save is interrupted, leftover files can stay in the program folder. Every replacement, whether written from memory or copied from another file, should behave the same way. On success the new content sits under the old name with nothing beside it. On any failure the old file stays exactly as it was. Leftovers from earlier interrupted saves get cleaned up.

Today CopyFileOver works on std::filesystem paths. It refuses a source that is not a regular file and a target that is a folder. It stages the copy as the target's name plus ".copying", first deleting any earlier staging file under that name. It copies, makes the copy owner-writable and renames it onto the target. On failure it removes the staging file. The trouble is that this is a second, separate notion of an atomic replace beside the one used for writing files. Its leftover name is private to it, so a general sweep of stale saves would not know it. The callers in frmMain also convert QString folders to std::filesystem paths only to feed it.

I'd rather have one Qt-based module that both writes and copies atomically. It should share one staging convention and be able to remove stale saves. frmMain then calls the copy form with plain QString paths, both in ResetToFactory and on Ctrl+F10, and the local filesystem path variable in ResetToFactory goes away. I delete CopyFileOver, its header declaration, and the IsRegularFile helper, which nothing else uses. DeleteFileForced and its tests stay untouched.

The three CopyFileOver tests here are removed rather than adapted. Their cases move into the new module's tests. Those tests must pin down several things: a replaced file with no staging file left beside it, including a stale one from a killed save; a read-only source and read-only target, where the copy ends up writable and a second copy over it still succeeds; and failures for a missing source, a folder as source, a missing parent folder and a folder as target, each leaving the old file and the folder listing unchanged. They must also check that stale-save cleanup removes only its own leftovers and keeps near-miss names such as backups.